When morlindo converts files, it silently changes texts the user gave. Route names and prefixes lose their commas or control characters, and characters the chosen code page lacks come out as "?". Users should be told once which option text changed and which output files lost characters, unless -q is given. JSON paths should also be written consistently.

Report today has progress, converted and failed lines but no way to say something that is neither. The convert loop needs to tell the user when an option text is written differently, and when an output lost characters to the code page. I'll add a plain informational line to Report. It stays silent under style_.quiet, so -q says nothing. It calls clear() first so a progress line on the terminal isn't overwritten mid-line. It writes "morlindo: " plus the text to err_ and flushes. I keep it separate from finished() so it doesn't count as a file result or emit a JSON object.

In the same file, jsonPath currently builds its string from jsonString(displayPath(path)). I'll switch it to the shared jsonPathString, matching the info command, so that names that are not valid UTF-8 come out the same way everywhere. A test should pin the exact stderr text and order: each option note once, then one line per affected file. It should also check that -q leaves stderr empty.